The table fixer and the checker disagree about where a file ends. Everything from the first 0x1A byte on is never sent, and the checker already judges UTF-8 text only up to that point, but the fixer still reads the whole file. Junk after the marker can stop UTF-8 text from being converted, can make the fixer refuse over a character nobody will send, and gets its line ends and encoding rewritten. The fixer should treat the part after 0x1A as outside the table and write it back exactly as it was.

Today `FixTableContent` removes a leading UTF-8 byte-order mark from `work`, then asks `IsUtf8Text(work)` about the entire remaining buffer. If that passes, the whole buffer is decoded and sent through `ToGbk`. A character with no GBK encoding makes the fixer refuse, with a line number counted across the text. After that the line-end pass runs over the same buffer, and the result is the entire `work`. The checker behaves differently. It calls `IsUtf8Text` on `content.left(end)` with the mark skipped, so it only judges the bytes the reader actually sends.

That mismatch is the bug. Suppose a file holds UTF-8 text, then 0x1A, then some trailing bytes that are not valid UTF-8. The checker reports utf8-text, but the fixer finds the buffer as a whole is not UTF-8 and leaves the text alone. If the trailing bytes are valid UTF-8 but contain a character GBK cannot hold, the fixer refuses the whole file over a line that is never sent. Even when the fix succeeds, the bytes after the marker get re-encoded and their line ends rewritten. The header comment promises that 0x1A bytes are not touched, and that is not really true of what comes after them.

My approach is to split the buffer once, right after the byte-order mark is removed. I find the first `kEndOfText` in `work`, keep everything from that offset on as a separate tail, and truncate `work` to the part before it. The UTF-8 test, the GBK conversion, the refusal with its line number and the line-end pass then all see only the sent part, which matches the checker. When the status is Fixed, the content written back is the fixed `work` with the tail appended unchanged. The tail starts with the 0x1A itself, so the marker survives. I considered teaching each pass to stop at 0x1A on its own, but that would repeat the same bound in several places and could drift. Cutting once and rejoining once keeps the rule in a single spot.

Some edge cases need care. If there is no 0x1A, the tail is empty and behaviour is as before. If the 0x1A comes right after the byte-order mark, `work` becomes empty, so only the mark removal can count as a fix, and the tail is kept. Removing the mark has to happen before the search, since the mark sits at the very start; that order is already in place. When nothing is fixed the result carries no content, so the tail needs no handling on that path. The header comment for `FixTableContent` should now say that whatever follows a 0x1A is left alone.

Tests should cover four cases. UTF-8 text followed by 0x1A and bytes that are not UTF-8 should have the head converted to GBK and the tail byte-identical. A tail holding a character with no GBK encoding should not cause a refusal. A tail with bare CR line ends should keep them, while the head gets CR LF. A file whose only problems lie after the marker should come out Unchanged.

The same pass also brings this file and its neighbours in line with the project's formatter. Switch cases get indented, one-line function bodies are expanded, and the closing namespace comments get two spaces before them. These are layout changes only and should not alter behaviour.